A new calibration can replace an existing ".ovd" file of the same serial number, either because the operator declines to load it or because it fails to open. Before that happens, the old file should be kept in a numbered copy. Today this is silent and unchecked. If the copy cannot be made, for example because the file cannot be read or the numbering is used up, the file is still overwritten and the data is lost. The operator should be told which copy will hold the old file. If no copy can be kept, the wizard should stop before anything is replaced and give the system's reason.

Right now KeepNumberedCopy returns void and simply calls WriteNumberedCopy with unlessNewestSame set. WriteNumberedCopy bails out quietly in several cases: the name has no ".ovd" ending, the highest number is already INT_MAX - 1, stat fails, or the file can't be read. It also ignores the result of the write, which is fine for a save, where "a failed copy is no failure of the save". On the calibration wizard's replace path the same silence means the caller never learns whether the old file survived. The caller also can't name the copy to the operator before the replacement goes ahead.

I want to split the planning out of the writing. A private PlanNumberedCopy returns a NumberedCopy struct. It holds the target path, the bytes (the written buffer or the bytes read from the file), the file's permission bits, whether the newest copy already matches (held), and a system error text. Each early return fills in the error. The bad extension gives EINVAL, the exhausted numbering gives EOVERFLOW, stat gives errno, and ReadFileBytes supplies its own reason. WriteNumberedCopy then loses its flag and keeps ignoring failures. A public NumberedCopyFor tells the caller the copy's name in advance. KeepNumberedCopy returns bool and reports both the copy path and the error. It succeeds when the plan is held or when WriteFileOnce writes the copy. I'm choosing this over giving the existing writer a return value because the wizard needs the name before it writes anything.

StoreFile in the wizard has to become bool, so that OnWizardNext stays on the page when keeping fails. It also needs a helper that tells the operator the copy name or the reason it couldn't be kept. Tests should check the replace notice naming "SN123#1.ovd". They should also use the system-call fault helpers to make reading or writing fail and confirm the wizard doesn't advance and the original file is left alone.